The print page always shows the Italian heading "Stampa", both as its title and in the sheet, even when the viewer is showing another language. It should carry the heading in the language shown, escaped so that any markup characters in a translation display as text. A picture whose file name contains that word must keep its name.

Right now FillPrintPage only swaps $PATHIMMAGINE for "./" plus the markup-safe image name, and MakePrintPage writes the result out as UTF-8 under a UTF-8 charset. The template's wording is left alone, so "Stampa" reaches the title and the h1 untranslated. I'll let both functions take a TranslateFn. When one is given, every exact "Stampa" in the template is replaced by MUtil::EscapeHtml of translate("Stampa", "Stampa"), with the design word as key and default. The heading has to be replaced before the picture path goes in. If the order were reversed, an image named "Stampa1.jpg" would be renamed too. When no translator is given the template stays as it is, so existing callers keep their output. The replace is case-sensitive, so a lowercase "stampa" elsewhere is not touched.

The caller that builds the print page still needs to pass the translator. The popup and printer should take one too. Tests should check four things: the title and the h1 both get the escaped translation, lowercase "stampa" is left unchanged, "Stampa1.jpg" keeps its name, and the offline print page in the viewer shows "Print" when the language file maps Stampa=Print.